The render header mixes three concerns: the frame and pixel mapping, the renderers, and a frame driver that reads global view state and also prints a report on standard error. Tests and tools that only need the frame have to pull in the renderers, and rendering a view means changing globals and getting console output. Rendering should take an explicit description of the view, write only the frame, and print nothing.

Today the header declares the global image buffer, win_width and win_height, fit_image_to_window, and pixel_to_voxel next to the surface, accumulation and slice renderers. It also declares compute_image, which renders for whatever the current view globals hold and then reports on standard error. Because of that, the slice-writing test helper and the key-replay test include the render header only to reach the frame. The driver also reads the application's view variables directly, so the renderers depend on the app layer, and every render prints a line. I will move the frame, its reset, and pixel_to_voxel into their own frame header and source. The render header will include it and keep only the renderers and a render_frame entry point. That function takes a small struct with the mode, start layer, surface level, density threshold and slice index. The caller builds it from its state, and logging stays with the viewer.

Mode 2 still splits the window, with the surface on the left half and the accumulation on the right. Zero or negative window sizes must still size the frame to nothing. Callers of compute_image need to move to the new path. The key-replay test now sets the window size and renders itself. The parallel-equivalence test should still show byte-identical frames for any thread count and each requested instruction set. It should also check that rendering writes nothing to standard error.